Rendering a playlist from the command line always writes a WAV mix, even when all I want is the printed timeline of when each track starts and where the mix stops. Checking how the exit point and smart-mix settings move the transitions then means writing and throwing away full audio files, which is slow and clutters the directory. I want a `--no-output` option for `--render` that prints the same timeline and exits the same way, but writes no audio file. The timings must match what a real render reports.

Today `--render` prints one line per track followed by a final line ending in a tab and "stop". Each track line holds a start time, then "artist - title", then the track path. The render also writes a WAV to the `--output` path. The test `optionsSetTheExitPointAndSmartMix` only reads the start of the second track from stdout. It expects about 16000 ms with `--no-smart-mix` and about 10000 ms with `--exit-point 10 --smart-mix 70`, yet it still has to pass `--output` and write `p.wav` and `e.wav`, which nothing ever opens. That is wasted work in the test, and wasted work for any user who only wants the timeline.

I want a `--no-output` switch that runs the same scheduling as a real render and prints the same lines, but skips writing audio. I prefer an explicit flag over making `--output` optional with silent no-file behaviour. A render that forgets its output path should probably still be an error rather than quietly doing nothing. The timeline must come from the same code path that feeds the writer, or the printed times stop describing a real mix. So the skip should happen at the point of writing, not earlier in the pipeline.

There are edge cases. Passing both `--output` and `--no-output` is contradictory and should probably be rejected with a message on stderr and a non-zero status; I still need to check how the argument parser reports conflicts. `--log` is a separate artifact and probably still makes sense without audio, so I won't tie it to the output. If the stop time is taken from frames actually written, it has to be derived from the schedule instead. Otherwise the "stop" line would be wrong when nothing is written. The help text and any option validation need updating too.

In the tests, `optionsSetTheExitPointAndSmartMix` switches to `--no-output` and keeps its tolerances of 120 ms, since the numbers must be unchanged. While touching the main render test, I also want to fold the as-run log checks into the same loop as the stdout checks. Each track's "artist - title\tpath" text should be built once and compared against both stdout and the log line, with the log's fifth field still "point de sortie". The log assertions then sit right after the status checks, before the audio file checks.

The tests should pin down three things. `--no-output` exits with status 0 and prints nothing on stderr. Its transition times match the design values. The full render still produces a 44100 Hz stereo 16-bit WAV whose length matches the stop line plus 2500 ms, within 20 ms, and renders deterministically. It would also be worth asserting that no file appears when `--no-output` is given.